The classify run tests read the log files' raw bytes and check that the failure log exists. They build the path by joining the home folder with the internal log name, with no conversion to the name the file system actually uses. The log names are probably not plain ASCII, so these checks can look for a file that does not exist. The tests should find the same log files the run writes, so the line-ending and existence checks really test them.

Today the fixture in this test file has two ways to reach a log. The `log` helper passes `home.path()` and the name to `logLines`, which probably handles the encoding itself. The byte-level checks use `f.home / kAfterLogName` and `f.home / kFailureLogName` directly, handing the internal-text name straight to `testing::readBytes` and `testing::exists`. The new end-to-end CLI tests reach the logs by converting the name with `nativeFromInternal` and building the path with an explicit "/". That suggests the on-disk names differ from the internal constants. If so, the CR LF assertions and the check that an empty failure log still exists are reading the wrong path.

I'll add a `logBytes(name)` helper to the fixture. It builds the path as `home.path() + "/" + name`, runs it through `nativeFromInternal`, and reads the bytes. Both `readBytes` call sites then go through it: the after-log check, where the bytes must end in "\r\n" and the first "\n" must directly follow a "\r", and the file-list test, where the failure log for one empty entry must be exactly "\r\n". The existence check is a single use, so I'll spell the same conversion inline there rather than add a second helper. I'm converting the whole joined path instead of just the name, though the CLI tests convert only the name. The home path is probably ASCII anyway, and the conversion should leave it as it is, though that still needs a look.